Today the flowing RTF layout writes every PDF text line as its own paragraph and fills vertical gaps with empty paragraphs. A word processor then cannot reflow or edit the text as real paragraphs. Lines should join into paragraphs, and gaps should become space before, while the line breaks stay where the PDF has them.

Right now the cursor only tracks y, reach and right, and each line leaves WriteParagraphLine as a complete \pard…\par. To join lines I need more state in ParagraphCursor. I add `opened`, so the writer knows a paragraph was already written in the column. That decides whether a gap becomes \sb on the line or a sized spacer paragraph at the column top. I also add `bottom`, the lowest y the page body reaches, with 0 meaning no limit, so a paragraph does not run past the page.

Joining lines means the word processor chooses the breaks, so each line must end where the PDF breaks it. The new MeasureLine and endSpacing in WriteTextElement let me widen a line's last character until the next word no longer fits. The writer therefore needs the line's runs before it can finish the paragraph markup. For that I add an overload of WriteParagraphLine that takes `body` already written, covering runs, a table row or a shape. Tests should pin \sb values, spacer heights and twips taken from page positions, so rounding does not add up down a column.